On the Rules sheet, a custom rule list that is taller than the view does not work well from the keyboard. The arrow, Page Up/Down, Home and End keys should move the keyboard focus from rule to rule, in the order the rows go down the list. They should not just scroll the view and leave the focus behind or off screen. After each key the focused row should be fully in view. At either end the keys should change nothing. Return should open the rule the keyboard is on. This matters for people who use the app without a mouse.

The Rules sheet sits inside a MovaroSheet whose scroll area holds RulesContent. Its rows are the rule rows plus a trailing Add Rule row. An existing test already checks that focus lands on the Add Rule row when the rows go away. What no test covers is moving through a long list. With dozens of rules the content is several viewports tall, and it is unclear today whether Down, Page Down or End move the focus or only scroll the viewport. The other changes in this work suggest the gap is real. A component-level test drives a ListKeys helper installed on a list plus a FocusFollower on a scroll area. A shell test does the same for the node list's Page keys. So I want the Rules sheet to follow that same model and a test that proves it.

I would rather not give the Rules sheet its own key handling. I want it to use the shared list-key behaviour, so the same rules hold everywhere: order down the list rather than Tab order, hidden rows skipped, no-ops at the ends. The sheet's scroll area then has to keep the focused row in sight. That probably means attaching the focus follower to it and installing the list keys on the content. I still need to check how RulesContent builds its rows and whether the Add Rule row is a sibling the list keys will find.

For the test I add 58 user rules to the existing ones, r3 through r60. With the Add Rule row that gives exactly 61 rows, and I assert that count along with a content height above three viewports so the paging actually means something. I take the rows from ruleRows() plus addRow() and map the focus widget to an index. Any key that sends focus out of the list fails at once. I define two helpers. One is a span from the top of one row to the bottom of another, measured in content coordinates. The other is an in-sight check that the row's whole rect lies inside the viewport's rect.

The steps run as a table: twenty Downs, three Ups, two Page Downs, End, Down on the last row, two Page Ups, Home, Up and Page Up on the first row, then Page Down from the first row. Each fixed step states its expected target. For pages I cannot hard-code a count, because row heights depend on fonts and theme. So I pin the definition down instead. The rows between where the focus left and where it lands fit in the view. For Page Down, one more row below would not fit, unless the focus reached the last row. For Page Up, one more row above would not fit, unless it reached row 0. The move also has to cover more than one row, so a page is never mistaken for a single step. After every key the focused row must be in sight.

The edge cases are the ends. Down on the last row, and Up or Page Up on the first, must leave the focus where it is. The component test also checks that the view does not move there. Page Down from row 0 is a separate step, because it starts from a freshly scrolled top.

Finally, Return has to act on the row the keyboard is on. I press Down seven more times, assert the row is strictly between the ends and in sight, and press Return. Then the rule editor's domain field must show that row's title. That catches a mismatch between the focused row and the rule that opens. The test needs algorithm, functional and QScrollArea includes.